Landscape output can show placeholder colours where a builder will see them. Parts that are exposed still carry the neutral or interior placeholder colour. Parts in the terrain's edge colour (black, when that colour was sent) also keep it where they show inside the terrain, for example at a one-point hole, needle or pit. Every top and side that can be seen should be in a colour of the style. The edge colour should stay only on the sides that meet the next landscape, and hidden parts should keep their placeholder colours so they stay cheap.

Today the landscape path recolours in `finishRun`. It calls `lsRecolorInterior` and then `lsRestructureUnderstructure`. The existing test shows that a plate whose part does not show ends up at `neutralColorPlaceholder`, and that an exposed one keeps its colour. Nothing at writing time checks a placeholder point or placement again against what is visible. Placeholder colours that are correct for hidden parts can therefore reach the file on parts that show. That can happen once the repair lays a part across hidden cells and their neighbours. The edge colour is worse: it is applied without telling the terrain's outer side from a face that opens onto an empty cell inside the map.

The natural place to fix this is `writeWorkingFile`. Only there, with `colorsValidated` and `useCheapest`, is `hiddenParts(run)` computed. I will add a landscape step, `lsColorShownParts`, that runs right after `hidden` is known and before `place1N` lays out the placeholders. It takes a predicate over `(PartId, index)` rather than the `HiddenParts` object. That lets a test name the hidden parts directly without building the whole visibility pass. I also considered folding this into `lsRecolorInterior`. It does not fit, because that runs before the understructure repair and cannot know what ends up exposed.

The step has two rules. First, a shown part in a placeholder colour (neutral, interior, or the edge colour) takes the colour of its material, which is 2 for `ground` in the test. Second, the edge colour survives only where the empty neighbouring cell is off the height map, which is the terrain's side. If the empty neighbour still has a column in `lsElevations`, the exposed face is inside the terrain and must take the material colour. Hidden parts, and parts already in a real colour such as 4, are left alone. This applies both to placeholder points (`t.plate`) and to `plate12` placements, whose colour lives in `Placements`.

Before the repair, the hidden-cell handling needs its own guarantee, provided by `lsNeutralHiddenCells`. The cells of a part that does not show become neutral, so the repair can merge across them. The placement itself keeps its colour. A neighbouring cell that opens to an empty cell keeps its colour. `lsRestructureUnderstructure` no longer needs the connectivity argument at its call site in `finishRun`. I still need to check that its callers and anything that used that argument inside it are adjusted.

The tests should pin down several things. In the existing neutral test I will extend the checks so that the part's cells go to `neutralColorPlaceholder` only when hidden, the placement stays at 4, and the open neighbour at (2,4,4) stays 2. A new test activates `cd[0]` so black is the edge colour and fills the 8×8 height map except (7,6). It then checks the following:
- A shown neutral plate and a shown black plate become 2.
- An interior plate marked hidden stays `lsInteriorColorPlaceholder`, and a hidden neutral `plate12` placement stays neutral.
- A plate already at 4 stays 4.
- The two black edge cells at z=4 and z=6, each beside an emptied cell at x=7, split: the one over a height-map column becomes 2 and the one at the map's side stays 0.

Beyond the unit level, an end-to-end suite over holes, needles and pits on a few styles and sizes should run the landscape checker with the style loaded. It should expect no problems, which includes each visible top and side being in a style colour. One-point features are where the grid keeps some exposures and loses others, so they exercise both edge-colour branches.